Loading a large environment is slower than it should be. The variables are already built on several cores, but the value files and the key-metadata files are still read and decoded one at a time. Those reads should use the cores as well. Two things must not change: the same error is reported as before when a file is bad or a key is duplicated, and small environments keep running on a single thread.

In this file, readVariables… works out a thread count inline. It takes hardware_concurrency (at least 1) and caps it at 16 and at values.size() / 32. If that gives fewer than 2 threads it returns an empty Outcome, meaning "don't go parallel." Otherwise it freezes the context, hands out indices round-robin to a hand-rolled pool of std::threads, and stores each result by index. I now want the same fan-out in readEnvironmentValueRecords and in the key-metadata reader. Copying the loop twice more would be poor, so I'm pulling it into a small internal header. It will have parallelThreads(n) for the count and parallelFor(n, fn) for the loop. Its constant and cap match what this file hard-codes today.

The early return here becomes parallelThreads(values.size()) < 2. The helper clamps its result to at least 1, so the "fall back to the sequential path" condition is the same as before. The join loop becomes one parallelFor call that fills results[i], and the <thread> include is no longer needed here. The callback writes only its own slot and reads only its own entries of values and metas plus the frozen context, which is the contract the helper states.

In the two reader files, decoding moves into a parallel pass that keeps results by index. The duplicate-key and binding checks then run in file order, so the first failure reported is unchanged. Tests should cover that a bad file early in the list still produces its own error even when a later file also fails. They should also check that duplicate-key messages name the same files as before, and that environments below the threshold still behave as they do now.